Calls that take and free working memory in pieces between roughly 64 KiB and 512 KiB still go through the C library's heap. With glibc's defaults the heap maps such a request on its own, unmaps it when freed, and trims free memory at its top, so every call faults those pages in afresh. Memory of this size, and long lists of a smaller size, should instead come from the thread's own kept blocks. A block larger than the thread's share should also not strand the unused tail of its huge-page mapping.

Today a block is only taken from the thread (take_block) from kLargeFrom, 512 KiB, on, and anything smaller goes to the heap. That sits above the 128 KiB point where glibc maps and unmaps on its own, so medium allocations miss the kept blocks entirely. I am lowering kLargeFrom to 64 KiB and adding a separate, lower threshold, kListBlockFrom at 16 KiB, for when a long list becomes a block. Tuning the heap instead is not an option, because hosts often fix those settings. With more traffic in the kept blocks I also raise kKeptBlocks to 24 MiB and cap the value scratch at 256 KiB. I will also need to check the arena comment and the node-text cache, which should reuse its entries' room rather than reallocate on every document.

The other part is the block larger than the share. It is mapped on its own in whole huge pages starting on one, and take_block hands back block_size(n), the entire mapping. So the thread keeps nothing and the tail past the request is wasted. I want the returned size to be granule_size(n), whole granules only, and the remaining granules of that mapping kept by the thread. Given back, the block itself is still unmapped, but the kept tail should remain.

The tests have to pin these exactly. In the oversized case, b.size equals granule_size(kKeptBlocks + 1) and the data stays huge-page aligned. kept_bytes() equals block_size minus b.size both before and after give_block, and the block is no longer mapped. The list test builds its list at kListBlockFrom. Once the list is dropped, kept_bytes() should rise by exactly granule_size of its bytes, not just by "more than" them, and the next list of that length reuses the same data.